The database connection only knows the catalogue: a new file gets the fixed six-table schema at version 1, and any other version is refused. We now want a second database of our own, starting with saved resume positions, whose schema can grow over time. A new file should be set up, an old file should be brought up to date step by step, and a file from a newer program should be refused untouched.

Today ensureOpen calls createSchema for a fresh file and checkSchema otherwise. checkSchema reads PRAGMA user_version and throws unless it equals schema::version. That strict check is correct for the catalogue and should stay. But a database that changes across releases needs ordered upgrade steps. I'll add a second constructor that takes a list of versioned steps. Each step has a number, a name for messages, and a function run against the Connection. I'll hold the list in a std::optional, so an absent list means catalogue behaviour and an empty list stays distinct from that. Reading the version moves into a shared readVersion helper that keeps the "left untouched" error, and checkSchema reuses it.

migrate takes the latest version from the last step, so the steps must be in ascending order. It refuses a file whose version is above that. It also refuses version 0 when sqlite_master already holds tables, because that is someone else's file. Each missing step runs under BEGIN IMMEDIATE. Inside that transaction it reads the version again, in case another process got there first, then applies the step, sets user_version and commits. On failure it rolls back and reports the version the file stays at. Tests should cover: a fresh file reaching the latest version, a partial upgrade, a refused newer file, a refused unversioned file holding tables, and a failing step leaving the earlier version intact.